For a kind-48 device, the model picture on the printed device card depends on whether the calibration page's model chart has been opened in this session. The chart there only holds the model once that page has been entered, so printing the card before visiting it gives an empty or stale model box. The card should show the device's model whenever a device is connected, drawn as the calibration page would draw it, and it should keep that page's "show values" choice when one exists. The card's other charts should print as they do now.

Today the card's ModelPicture picks a widget by name. For a kind-48 device it asks cardChart for "ChtModel2", which finds that chart among the main window's kind-48 calibration pages. cardChart then resizes it to a quarter larger than the box, flushes posted layout requests, grabs it and resizes it back. This copies whatever the live widget shows. The model chart on the calibration page is filled only when that page is entered, so before then the grab shows nothing useful. The device record holds the model from the moment of connection, so the data exists; only the path to the picture is wrong.

I don't want to force the calibration page to be entered or to fill its chart as a side effect of printing. That would change the state of a window the user hasn't opened. Instead I build a throwaway chart for the card. I make a host QWidget on the stack sized with the same box-times-5/4 rule, put a TModel2Chart in it, fill it with TMultiCalModelPage::DrawModel (the routine the page itself uses, so the two pictures match), and grab the host. The sizing rule now appears twice, so I pull it into one small helper, and cardChart uses the helper too. The long explanatory comment moves with it. The non-48 path and the map picture still go through cardChart with "ChtModel" and "ChtMapa" as before.

Edge cases. With no DevData, or an empty box, I return an empty QImage, just as cardChart does for a missing chart or empty box. ShowValues should follow the calibration window's ChBModel2ShowValues checkbox. But FrmMultiCalibrationTaronQV, or its Model page, may not exist yet, and in that case I default to showing values. This needs new includes for DevData, TModel2Chart, the calibration window, the model page and QCheckBox. Unlike cardChart, I don't send posted LayoutRequest events before grabbing. I still need to check whether TModel2Chart lays itself out lazily in a way that would leave the fresh chart unlaid at grab time.

A test should connect or mock a kind-48 device and, without ever opening the calibration page, check that ModelPicture returns a non-empty image of the box size times 5/4. It should also cover an empty result with no DevData, and ShowValues following the checkbox once the window exists, with the default used when it doesn't. A second check should confirm that non-48 devices still get the main window's ChtModel grab and that the live widgets keep their size.